When another program holds a lock on the database, the tests cannot see whether the person is told that a wait has started and that it has ended. They also have no easy way to confirm that a refused change left the whole database untouched. Both need to be checkable, so this locking behaviour can be pinned down.

The fake feedback in the test helper counts beeps and records each message with its title, and nothing more. The feedback interface is probably gaining a notice for waiting on another program's lock, since the connection now installs its own busy handler and calls `endWait` once the statement that met the lock is done. If that notice is pure virtual, the fake must override `waiting(bool)` or it will not compile. I count the starts and ends separately rather than keeping one running balance. That way a test can assert that a wait began at all, and that every start was matched by an end, including when the statement fails.

`TempDatabase` only offers `exec` and `column`. Checking a database one query at a time would miss an extra table or a stray row. So I declare a whole-database text form here. The implementation elsewhere reads `sqlite_schema` ordered by name, writes each entry's SQL, and for `CREATE TABLE` entries writes every row with cells joined by `|`. Row lines are sorted so that storage order never matters. Entries that are not tables, such as indexes, contribute only their name and SQL.

Tests should cover three things. Holding a lock from a second connection makes the wait begin and end the same number of times. A refused modification leaves the text form identical to the one taken before it. The message the person sees carries the Chinese explanation followed by the database's own words.